The Model menu has no Freeze command. Users who model with a mirror cannot bake the mirrored half into the object so they can edit it as ordinary geometry. Freeze should be offered only while the selected object has a mirror. It should take effect only when a mirror axis is set, and it should be one undo step that brings back both the shape and the mirror setting.

Right now the shared model-command header gives commands only a few things: TakeCurrentObject to get a tested current object, the repaint rules, and IsEnabledByRule. Each command still has to open its undo step against the document's CUndoBuffer by hand. That means BeginRecord, then SetDescription with the Japanese and English texts, then SetKind, then the matching save call. Freeze would be one more copy of that sequence. So I'll add RecordUndoStep, which takes a Japanese/English text pair and an UndoKind and picks the save by kind: positions, geometry, curves, or the whole object as the fallback. Freeze uses the whole-object kind, because it changes geometry and mirror state at the same time. I'll also add EnableByRule so an update handler can pass a CCmdUI straight through. I'm adding two more helpers: SnapshotObject, a full copy for commands that might turn out to do nothing, and CLeftButtonModes, a mouse-mode setter that goes through the document.

The command does nothing when no object is selected, when mirror mode is off, or when none of the three axes is set. In all of those cases no undo step is recorded. The menu item stays enabled whenever mirror mode is on, even with no axis set. Whole-object restore does not bring the mirror mode back, so it has to restore it from the saved copy; otherwise undoing Freeze leaves the mirror off. Tests should check that Freeze followed by undo gives back the original shape and the mirror mode. They should also check that a mirror with no axis leaves the undo buffer empty. The recording test pane should move into a shared header so other tests can use it.